Building the pxlib comparison tests makes the compiler warn about an ambiguous `else` wherever a GoogleTest `EXPECT_EQ` is the unbraced body of an `if`. The tests should build without these warnings, so a strict warnings-as-errors build passes, while every check behaves exactly as before.

In `AgreesWithPxlib`, the field loop checks the size only for `pxfAlpha` fields, and it does this with a one-line `if` whose body is a bare `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else` statement. The compiler therefore sees a nested `if` with a trailing `else` and flags it as a possible dangling else. The code still does what was meant. The warning is noise, and it probably breaks any build that treats warnings as errors.

I could turn the warning off for the test target. But that would also hide real dangling-else mistakes, so I'll put braces around the body instead. The same pattern appears in `expect_pxlib_reads` and `expect_we_read` in the other test file, so those get braces too. No test logic changes. The conditions, the compared values and the `<<` messages stay as they are, so the tests pass or fail on the same inputs as before. The one thing to confirm is that the build now finishes with no dangling-else warnings.